The automatic cloud close writes the shutter-close code straight into StateCode once the dome is near home. That can overwrite a command the state machine is still holding, and it can be lost. The close should wait its turn through the common command path. It should be marked handled only once the state machine has actually taken it. Switching the cloud sensor off while the close waits should cancel it.

Today InputMonitor::automaticClose checks whether the dome azimuth is within kCloudCloseDomeWindow of home. If it is, it sets CommandParam[1] to 0 and StateCode to 36, sets CloudHandled at once and clears waitingForDome_. That bypasses the Commander, which is meant to be the one door to StateCode. The close can clobber whatever is pending, and the cloud counts as handled even if the close never ran. I will post the close with commander.postSafety(36, {0.0}) and remember that with a new closePosted_ flag in the header. On later passes, while safetyPending() is true, I return and keep waitingForDome_ set. Only once it clears do I copy CloudDetected into CloudHandled and reset both flags.

Edge cases: if DisableCloudSensorInput turns on with a close posted, I withdraw it with withdrawSafety(). InitInputMonitor must reset closePosted_. OperateShutter puts the close back if the interlock is open, so the handled mark has to wait. A test should check that CloudHandled stays unset while the close is pending, that it is set only after the close is taken, and that disabling the sensor withdraws the close.